The model tests build their scenario texts and expected results in C++: vectors of lines, string concatenation and helper lambdas. That makes the cases hard to read, hard to compare with a real scenario file, and tedious to extend. I want the cases kept as plain text files in the test data folder, each with a title, an input scenario and its expected result. A failure should name the case it comes from.

Today each test carries its cases inline. Expected output is assembled from Lines vectors joined with operator+, and CRLF text is rebuilt with a crlf helper. A reader can't see the scenario as it sits on disk. I want a shared helper in the model test header that reads a file under tests/scenario/model/data, relative to VORN_SOURCE_DIR, and calls a callback once per case with the scenario text and the expected text. The format is "=== what" for the title line, then the scenario, then a "---" line, then the expected text up to the next "=== " line. I search for "\n=== " rather than parsing line by line, so a file needs something before the first case, such as a comment line. The scenario text keeps its final newline. The expected text runs to the next case or to end of file. Blank lines used to separate cases are trimmed back to a single trailing newline, so they don't leak into the comparison.

I wrap each case in SCOPED_TRACE with its title, so a failed expectation names the case. The helper returns the number of cases. If the file is missing, the stream gives an empty string and the count is zero, so callers should assert the count is above zero. The writer and reader tests then move their tables into data files, which lets the Lines, crlf and similar builders go.